In the history window, every keystroke in the search box reloads the detail pane below the list, even when the selected entry stays visible and unchanged. That repeats work and makes the pane flicker while typing. The pane should refresh only when the shown entry actually changes.

Right now FilterChanged updates the days and search filters on shown_ and then calls SelectionChanged without any condition. The point is to keep the pane below the list in step with an entry the list still shows. SelectionChanged resets image_, clears sDetail, clears the tooltip on bOpen and rebuilds everything from Selected(). So a filter change that leaves the same entry selected still throws the detail away and reads it again. Probably that includes loading the project's file into image_, which happens on every key.

I plan to record in HistoryWindow which entry the pane currently describes, as a const HistoryEntry* member that starts at nullptr. SelectionChanged sets it right after calling Selected(). FilterChanged compares Selected() with it and calls SelectionChanged only when they differ. Setting it inside SelectionChanged, rather than in FilterChanged, means every other path that refreshes the pane keeps the record accurate. If filtering hides the entry, Selected() probably returns null or a different entry, so the pane still refreshes. One thing still needs a look: whether an entry can be freed and another one created at the same address while the stored pointer still holds it. A test should type into the search box with the selected entry still matching and check that the detail is not rebuilt. It should also check that filtering the entry out does clear or replace the detail.